The image watermark and image rotate dialogs each build their own OK/Cancel button box by hand. Each one sets object names and localized captions and wires accept/reject itself. The same setup is copied across dialogs, so it can drift and any fix has to be made in several places. These dialogs should share one common button-row setup, and their buttons should look and behave exactly as they do today.

Right now the TfrmImageWatermark constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "btnOk" and "btnCancel", sets their text from GetLangText(1, 47) and GetLangText(1, 48), and later connects accepted to accept and rejected to reject. TfrmImageRotate repeats the same block word for word, except that it connects to QDialog::accept and QDialog::reject. I'll pull this into a helper in its own header under dialogs, taking the dialog by reference. The helper will build the box parented to the dialog, apply the names and translated captions, and make both connections itself. Each dialog then only places the returned box in its layout. Taking the QDialog by reference makes the parent mandatory and lets the connections target QDialog's slots, so one helper serves both dialogs.

The returned box has to be the one added to the layout, and the explicit connects must go away in both files so nothing fires twice. Other dialogs probably use the same pattern too and need a look. A test should check that each dialog still has buttons named btnOk and btnCancel with the language-table captions. It should also check that clicking them produces Accepted and Rejected results.